The set of open arrivals that the history writer keeps should always match the last presence event of each tag and reader pair, whatever order a batch lists its events in. Today this is not pinned down, and a batch whose events come out of sequence order, or that holds several events for one pair, could plausibly leave a stale arrival open or drop one that is still open. Sequence number, not list position, should decide. Every presence event should still be stored. Readers of open arrivals rely on this to know which tags are present where right now.

The writer stores every presence event of a batch and also keeps the table of open arrivals, which the reader exposes through OpenArrivals as tag, reader and seq. How it updates that table for a batch with several events on one pair still needs a look. If it applies events one by one in the order the batch lists them, an earlier depart listed after a later arrive could close an arrival that should stay open. The order in the batch is simply whatever the producer handed over, so it cannot be trusted. Only the sequence number is authoritative.

The approach I prefer is to reduce the batch per (tag, reader) to the event with the highest sequence, then write the open-arrival state once per pair. An arrive upserts the row with that event's seq. A depart deletes any row for the pair, including one that came from an earlier batch. This beats sorting the whole batch and replaying it, because each pair gets a single write and intermediate states are never stored. The presence rows themselves are still stored in full, so a query of all presence should count every event.

The edge cases shape the test. An arrival left open by an earlier batch can be departed in a later one, as with tags 7 and 9 on reader A. A tag can depart and then arrive again in the same batch, and must end open with the later seq, as with tag 7 ending at seq 8. A tag can arrive and depart on one reader and then arrive on another, as with tag 11 on A and then B. Readers are separate pairs, so 11 stays open on B only. An arrive followed by a depart within one batch leaves nothing, as with tag 12. I list the second batch deliberately out of sequence order, putting seq 8 first, so that list order cannot pass the test by accident.

The test should check that all ten presence events are kept and that exactly tag 7 on A at seq 8 and tag 11 on B at seq 7 remain open. OpenArrivals probably guarantees no order, so I collect (tag, reader, seq) tuples and sort them before comparing. That needs the algorithm, tuple and vector includes. The existing rollup test, which expects lastReadMs to be stored per batch, should keep passing unchanged.